Deciding whether a painted path falls inside the current clip is slow on pages with many paths under one clip: every path draws the clip into a fresh bitmap just to learn the clip's box, even when the clip has not changed since the last path. The clip should be measured once for all the paths painted under it. Each path must still be tried against the clip it is actually painted under, and the clip box reported to callers must stay the same as today.

Today PageCapture::isPathInsideClip returns true when the top state has no clip paths. Otherwise it calls ClipPathInContextSize for every path. That function works out the pixel size and clip region, builds a canvas, clips it with all the clip paths, reads clipBoundingBox, and only then compares the path's box, widened to the line width where it is thinner, with that clip box. The bitmap work depends only on the page size, the page transform and the clip paths, not on the path. So a page of strokes under one clip repeats the same drawing once per stroke.

I will split ClipPathInContextSize into two steps: ClipBoxInContextSize, which returns the box, or nullopt when no canvas can be made, and PathBoxMeetsClipBox. ClipPathInContextSize keeps working by calling them. PageCapture holds a mutable cache of the last clip-path vector and its box. The cache is compared against state->clipBezierPaths() on each call, matching the pointers of the shared_ptrs, and is reset in beginPage beside the other clip caches. Keying on the vector, not on the state object, matters because q/Q and a new W change the clip while paths keep coming. A clip that empties (two disjoint rectangles) must give the null box and "not inside". When no bitmap can be made, the path is "not inside", as before.

The test should paint the same two strokes under clip A, then under B, then under B intersected with A, then with no clip. Each stroke must report the verdict and box of its own clip. This shows that a cached box never leaks to the next clip, that the empty intersection gives a null box and false, and that with no clip the result is true and the caller's rectangle is left untouched.